The range-extraction grid in the find feature borrows its drop-list cell style from the list window's grid layout, which ties the find dialog to unrelated list-window code. The drop-list style should come from the grid's own definitions so that the find grids no longer depend on the list window.

In CRangeExtractGrid::Fill, a row whose values carry choices turns the cell into a drop list. It sets the cell's type style from CListGridLayout::kStyleDropList, and that is the only reason the file includes the list-window layout header. CListGridLayout is also dropping its public kType and kStyle constants in favour of names the grid library defines, so the reference here has to move anyway. SortKeyGrid is making the same switch.

The replacement is kDropListButtonOnCurrent, which comes from grid/DropListCellType.h. I include that header and drop the ListGridLayout include. I could keep the value as a literal, but that would hide what it means. The style should be the same value as before, since the layout test still expects the same numbers for the check-box and multi-line styles. A test should check that a choice-bearing cell still ends up as a drop list with that style and with its labels set.